When a grid column is too narrow, the text in its cells and in its header gets cut off, and there is no way to read the whole of it short of widening the column. Hovering over cut-off text should show the full text as a tooltip. Text that already fits should show no tooltip.

Today the grid draws each cell through its delegate with 3 pixels of padding on each side, in the cell's own bold or italic style. The header is drawn by the horizontal QHeaderView. Neither of them offers a tooltip, so clipped text is simply lost. I'll add a public cutOffText(column, row) to the grid that measures the text with the same font style the delegate uses, against the column width minus 6. I'll also add cutOffHeaderText(column), which measures against the section size minus twice the style's PM_HeaderMargin. Each returns the text only when it overflows. Empty or invalid cells give nothing.

The delegate's helpEvent can answer ToolTip events for cells, but the header is a separate widget. So the grid overrides eventFilter and catches ToolTip on the header's viewport. The filter probably still has to be installed in the grid source. In both places, text that fits should hide any tooltip that is already showing, so that a stale one doesn't linger. A test should check that a long name and a long header are reported as cut off, that short ones are not, that widening the column clears the result, and that a real help event on the viewport produces the tooltip text.